Some skins embed bitmap files stored with run-length compression (RLE8 or RLE4), and today every such file is refused with "compressed bitmap files are not supported", so the skin's bitmaps cannot be read. These files should decode like any other palette bitmap. Compression that still cannot be handled should be refused with a message that says what it is: a JPEG or PNG wrapped in bitmap headers, a compression code we do not know, or a compression that does not match the file's bit depth. Then a broken skin can be diagnosed from the error text alone.

Right now `ReadHeader` accepts plain `BiRgb` files, and `BiBitfields` only when the depth is 16 or 32. Every other compression value, including bitfields at some other depth, falls into one branch that returns "compressed bitmap files are not supported". `DecodeBitmapFile` then checks that `stride * height` bytes follow `offBits` and reads the rows straight out of the file. That row-by-row model is why RLE was never handled: a compressed file has no fixed stride, and its data is usually much shorter than `stride * height`.

For the header I am splitting the compression cases apart. JPEG (4) and PNG (5) get their own refusal naming the format. RLE8 (1) and RLE4 (2) must come with a bit count of 8 or 4. A mismatch is reported with the actual bit count. A top-down (negative height) RLE file is refused because the runs are defined bottom row first. Bitfields at a depth other than 16 or 32 now say so, and any remaining unknown code reports its number. In `DecodeBitmapFile` the stride size check must be skipped for run-length files, while the check on `offBits` against the file size stays.

The decoding itself goes into a separate function in the anonymous namespace. It takes the data from `offBits` on, a flag for four-bit pixels, the palette lookup and the image. I make it a template on the colour callable so the existing `paletteColor` lambda can be passed in unchanged. That keeps the rule that an index past the stored palette comes out opaque black rather than reading beyond the palette. The image is first filled with opaque black, so pixels that a delta or an early end-of-line skips have a defined colour. One decoder serves both formats: the only difference is whether a byte yields one index or two nibbles, high nibble first.

The edge cases need care. An encoded run stops at the right edge instead of wrapping. `put` writes only while x and the row are inside the image, but still advances x, so absolute runs stay aligned. An absolute run (escape value 3 or more) reads ceil(n/2) bytes for RLE4 or n bytes for RLE8, then pads to an even byte count. I clamp the position to the data size, because the padding byte may be missing at the very end. Every read of a pair, a delta pair or an absolute block is checked first. Running out of data before end-of-bitmap, or before the rows run past the top, returns "bitmap file too short for its pixels". Reaching the top through end-of-line escapes or deltas counts as success, since nothing more can show. The row counter runs from the bottom and maps to `height - 1 - row` in the output.

Other code is affected. The test `DamagedSectionsFailWithReadErrors` builds its unreadable file as a 1×1 RLE8 bitmap with data 0,0,0,0. With this decoder that is an end-of-line that takes the row past the top, so it now decodes. That case should switch to a JPEG-compressed header, and its expected message to "bitmap file with JPEG compression is not supported". Callers that match on the old message text probably need a look too.

Tests should pin down that a small RLE8 file embedded in a skin bitmap record reads back correctly. A 2×1 image with one run of two pixels of the key colour, then end-of-bitmap, should come out as two key pixels with the expected transparency flags. They should also cover the new messages. Beyond that, I would like coverage of RLE4 nibble order, clipping at the right edge, deltas leaving black pixels, odd-length absolute runs, and a stream cut short.